Two test problems need fixing. The test that hides xdg-open by replacing PATH copies getenv("PATH") straight into a std::string. When PATH is unset, that is undefined behaviour rather than a clean failure, so the test should fail clearly in that case. Separately, the Installed field on Locations::Folders no longer fits. Whether a program sits in an installed layout should be something callers can ask about the program directory itself, and the tests should check it that way.

In AnAddressWithNothingToOpenItIsNamedOnStderr, std::getenv("PATH") goes straight into a const std::string. If PATH is unset, getenv returns null and building a string from it is undefined. That case is unlikely on a developer machine, but possible in a bare CI or sandbox environment. I'll keep the raw pointer and check it with ASSERT_NE against nullptr, so the test stops with a readable message. Only then do I copy it into searchPath, which gets restored after capturing stderr. Skipping the test when PATH is missing would hide a broken environment, and setting a default PATH would change what is being tested. A clear failure is better than either.

On the locations side, Folders carries an Installed flag that Decide sets. I'm dropping it from the struct and putting the question behind a query on Locations, IsInstalledLayout, which takes the program directory. The layout check then lives in one place. Decide probably calls the same check internally to choose between the build-tree and installed folders.

In the build-tree test, where the tree holds only bin, I'll drop the Installed assertion. The rest of that test still pins the folders: SkinReadOnly is false and Library, Skin and Player all resolve to the bin directory. In the installed test, IsInstalledLayout(program) must return true for a tree that has SkinFromProgram under games. Any other code that reads folders.Installed still needs a look and needs moving to the new query.